The tests for render_element cover a zero-size canvas in only one case: the faint element with width 0. They do not say which error wins when a zero-size canvas comes with a bad id or an empty box. The order of these checks should be pinned down so callers get a stable, predictable message.

The RefusesWhatIsNotAVisibleGroup test checks the scaled errors for each item, plus one zero-width call on "faint" that returns "Failed to create pixmap". That leaves the precedence open. I don't know whether a zero height fails the same way. I also don't know whether an element that is missing or not a group is reported before or after the canvas problem, or whether an element with an empty box is caught before the pixmap. From that one case, the order is probably id, then canvas, then box, but the test doesn't state it.

I want to pin the order with a few more expectations and leave the code alone. A height of 0 on "empty" should give the pixmap error, not a box error. A 0 by 0 canvas on "line" should give "Element 'line' must be a group <g>". On "missing" it should give "Element 'missing' not found in SVG". A short comment will state the order. If the code's real order is different, these cases fail, and render_element needs a look.